The playlist manager dialog's notification on track change does two jobs at once. It tells the open dialog to follow the new entry, and it also answers whether the dialog's focused list already shows that entry, which decides whether the track change gets announced. The playlist core also reaches into the window for the status refresh and the shuffle check. Playback and playlist tests have to wire up a fake shell just to satisfy that.

Wanted: the playlist core announces changes without knowing the window. Notifying the manager is a plain fire-and-forget signal, and tests no longer need a shell.

Today PlayItem calls the notify_playlist_dialog hook and uses its boolean result. If the dialog is not showing the entry and announcements are on, announce_track runs. The dialog's listener both posts a follow event and returns whether the followed line is valid, the window is active and the list has focus. PreviousItem calls refresh_status, and ToggleShuffle calls set_shuffle_check. Both are window concerns. I'll replace these with published events: CurrentItemChanged, PositionChanged and ShuffleChanged. The announcement decision moves to a separate query, PlaylistDialogShowsCurrentEntry, which the dialog registers and clears in its destructor alongside its listener. That leaves the listener returning nothing.

The listener test in this file then only checks three things. Notifying with no listener does nothing. A registered listener is called once. Clearing it stops calls. The "shows the entry" logic gets its own test in the playlist tests through the new query setter, and that test must reset the query afterwards so it doesn't leak. RegisterPlaybackRoutes no longer takes a shell. The fixtures drop FakeShell and Ports().window. The shuffle test subscribes to ShuffleChanged instead of a hook. I probably need to check the remaining callers of RegisterPlaybackRoutes, and whatever now listens for these events (probably the new window-refresh object in MainWindow), so that the status and menu check still update.